Field access on a recordset now reports a missing column, or a read with no current row, as an error result instead of throwing, and indexing the field collection with brackets no longer fits that style. The ADO connection and schema tests still read values the old way, so they need to read field values by name under the new contract, with unchanged expectations.

The `columnOf` and `columnWhere` helpers in this test file walk a recordset with `MoveFirst`/`MoveNext`. For each row `columnOf` reads `rs.Fields()[name].Value()` as a `const Value&`, and `columnWhere` does so only for rows whose key column matches, then turns it into text, or "<null>" when the value is null. That depends on bracket lookup and on `Value()` giving the value back directly with errors thrown. Now `Fields().Item(...)` yields a result that carries `error().number`, and a field's `Value()` also reports `NoCurrentRecord` through its result. So every read needs unwrapping. Writing that unwrapping inline at each call site, in several test files, would be noisy and easy to get subtly wrong.

Other test files are moving to one shared test-side helper that takes the recordset and a column name or index, unwraps both steps, and hands back the `Value`. I will include it here and call it in both helpers, including the key comparison in `columnWhere`. The null check and the "<null>" text stay as they are, so the expected column lists in the existing tests do not change. One thing to check is that the helper returns something that stays valid while `v` is used within the loop iteration. A lookup failure should surface as a test failure naming the column rather than as a crash. The existing Northwind and schema-rowset assertions should still pass as written, and they pin down that the values read are unchanged.